The video batching element produces bad output with live inputs. After every input has reached end of stream, it often sends one more batch than there were frames. That batch only repeats the last frames, because a live input's last buffer usually runs past the end of the final output interval. It also sends batches that hold no frame at all, either before a late-starting live input has produced anything or when every input has stalled. Downstream counts and processes these empty or repeated batches. The element should stop once every input's last frame has been sent. For intervals with no frames, it should signal a gap instead of sending an empty batch.

Today `fill_queues` walks every pad for the output interval `[output_start, output_end)`. For each pad it either keeps the buffer it already holds, takes the queued one, or takes a newly peeked buffer that covers the interval. It returns `kEos` only when `all_eos` holds. That means every pad is EOS with no current buffer and nothing queued. It returns `kNeedData` when a decision needs more input, and `kReady` in every other case. `collected` then blends whatever the pads hold into a batch, advances `segment.position` to `output_end`, and increments `frame_count`.

The extra batch at the end comes from how `all_eos` treats a pad that still holds a buffer: it sets `all_eos` to false. A live source's timestamps do not line up with the output grid, so its final frame usually straddles the last interval boundary. The pad keeps that buffer for the next interval too. Every input is already EOS, but the element produces one more batch made only of frames it has already sent. The empty batch has a different cause. No pad holds a buffer, either because live inputs started after this interval or because all of them stalled. Nothing stops `kReady` in that case, and `blend_buffers` builds a batch containing no frames.

For the first problem I track two more facts during the walk. `all_ended` is true only when every pad that takes no queued buffer is EOS; such a pad that is not EOS, or a pad that still yields a peeked buffer, clears it. `took_new` is set whenever a pad takes its queued buffer or a freshly peeked one. If every input has ended and no pad took anything new, the interval can only repeat earlier output, so I return `kEos`. I considered dropping a held buffer once its end passes `output_end`. I decided against it: a pad that is not EOS should keep repeating its last frame, as it does now. The repetition is only wrong when nothing more can ever arrive. This check goes after the `kNeedData` return. If some input still has to deliver data, the element waits for it and does not finish early.

For the second problem, after those checks I look for any pad whose `mixcol->buffer` is set. If one exists I return `kReady`; if none exists I return a new `kNothing`. In `collected`, `kNothing` still advances `segment.position` to `output_end` and increments `frame_count`, so the output clock keeps moving and the next interval is computed correctly. It skips QoS and blending. After the lock is released, it pushes a gap event for `output_start` with duration `output_end - output_start` and returns `GST_FLOW_OK`. Pushing the event outside the guard follows how the buffer push is already kept out of the lock. A gap event tells downstream the same thing an empty batch would, without the empty buffer.

Some edge cases need care. A pad that went EOS after taking its last buffer in the current interval sets `took_new`, so that interval still gets its batch. Only the following, purely repeated interval is suppressed. If one input is EOS and another is not, `all_ended` stays false and behaviour is the same as before. The switch over the fill result in `collected` must handle the new case, and any other switch on `Fill` still needs a look. Whether downstream elements handle gap events needs a look as well.

Tests should pin down the following. A live input whose timestamps sit off the output grid produces exactly as many batches as frames pushed before EOS, with no trailing duplicate. An input that starts after the first interval produces gap events, not empty batches, and the gaps cover the skipped intervals. Mixed inputs, where one has ended and another is still running, keep producing batches as before.